The MJPEG player's fuzz harness never touches sound. Opening and closing sound is real window-side state that interleaves with rendering, resizing and stop/start, so it belongs in the fuzzed call set. The harness has to stay headless, though: running it must not depend on a sound server being present on the machine. The H.264 harness needs the same coverage.

Today the harness builds one headless window in fuzzWindow, calls drawingStartup, and then lets each Call step pick one of four actions by step.call % 4. Those actions are setRenderEffect, refreshLastPicture, a stop/start pair checked to return 1, and MoveWindow with a size taken from the argument. openSound and closeSound are never reached, so any state they share with the render tick goes untested. I'm widening the selector to six cases. The old default (MoveWindow) becomes an explicit case 3, openSound goes in case 4 and is checked to return 1, and closeSound becomes the default with no check on its result. Adding cases at the end keeps the existing action numbers the same. Existing corpus entries still pick different actions, though, because step.call % 6 differs from step.call % 4 for many values.

The risk is that openSound would try to reach a real audio device. So before drawingStartup I set LUMVARA_AUDIO to "file", which I expect selects a file backend with no file that plays at its own pace and discards the output. I pass 0 as setenv's overwrite flag so someone can still point the harness at a different backend from outside. That needs stdlib.h. The doubled case, open after open or close with nothing open, should stay well defined, and the check on openSound pins down that reopening succeeds.